The breaker's Allow() returns an Error, null when the call may proceed, which reads awkwardly at call sites and leans on the error being a nullable pointer. Allow should answer a plain yes or no. Callers that refuse a call report ErrServiceUnavailable() themselves, and IsOpenError keeps recognising that error even when it has been wrapped.

Today Allow computes DropRatio and returns nullptr when the ratio is not positive. Otherwise it returns kOpen when opts_.random() < ratio, else nullptr. That makes the Error double as a boolean, and the rest of the code is moving to Error values checked with ok() and built with OkError() instead of null. So I make Allow return bool: true when ratio <= 0, otherwise true when the draw is >= ratio. That keeps the exact refusal condition. The guarded client call then tests !brk->Allow(), raises the alert and returns breaker::ErrServiceUnavailable(). The header comment needs to say the caller reports that error.

IsOpenError currently checks err for truthiness and then dynamic_casts RootCause(err). I swap that for As<OpenError>(RootCause(err)) so it no longer depends on pointer truthiness. The test should pin down the following. Allow returns false at a low draw and true at 0.99 when the ratio is 1/7. IsOpenError accepts ErrServiceUnavailable(), including when wrapped, and rejects both a plain error with the same text and OkError(). The error text stays "circuit breaker is open".